The save-dialog description (a SaveDialogSpec) travels through the document, the frontend interface, the main window, the test frontend and the Qt dialog helper under a parameter name that only echoes its type. It should read as what the caller asks for, with one name everywhere and no behaviour change.

Today a SaveDialogSpec goes from CKroAnalyzeDoc::writeToChosenPath to DocumentFrontend::chooseSavePath, on to MainWindow::chooseSavePath, and finally to Dialogs::savePath. There it sets the name filter via qtFileFilter, the default suffix, and the proposed file name when one is given. At every step the parameter is called `spec`, which only repeats the type and says nothing about its role. I'll call it `wanted`, since it is the dialog setup the caller asks for. Renaming SaveDialogSpec itself would also work, but it touches more code and gains nothing.

C++ doesn't require override parameter names to match. Still, I'll rename the pure virtual, the MainWindow declaration and definition, RecordingFrontend's override, the private writeToChosenPath declaration and its definition, and Dialogs::savePath together so they all read alike. Nothing changes at runtime. The answers().on shortcut still returns nextPath(), and cancel still gives std::nullopt. The existing tests that check RecordingFrontend's recorded dialogs should keep passing with no edits, and no new test is needed.